Two things about how a run leaves its files need fixing. First, every output should appear whole or not at all; today each writer handles this its own way, or not at all. The copied .prj should also not be read without a size limit. Second, the JSON run record cannot name a file whose name is not UTF-8, such as one typed in code page 850 or Latin-1. A reader then cannot find that input, mask or output from the record. The record should stay readable and still give every such name exactly.

In this file, `write_whole` does the all-or-nothing write by hand. It opens "<name>.part", fwrites, flushes and closes, renames the part over the name, and removes the part on failure. The same idea is needed for the point files, the result descriptor and the image writer. Rather than keep a private copy here, I want every writer to go through one `nrutil::AtomicFile`. Then `write_whole` is just open, write and commit. A failed open goes to `r.fail_create` with errno, and a failed write or commit goes to `kCannotWrite` with strerror, falling back to `kWhyWriteError` when errno is zero.

`read_whole` reads the .prj with an fread loop that has no bound. Before that, `carry_prj` calls a local `regular_file` stat check. I am replacing the fread loop with `nrutil::read_file`, capped at a limit I set to 1 MiB, because a coordinate system's text is a few KiB. It reports Done, Failed, NotRegular or TooLarge, and each case gets its own reason. `carry_prj` keeps the cheap `nrutil::is_regular_file` test to skip odd entries quietly. NotRegular still matters if the path changes between that test and the read. The cases fall through because `fail_file` does not return. The TooLarge case breaks out and fails after the switch, so the function never ends without a value. `kWhyNotRegular` and `kWhyTooLarge` must exist in the message catalogue, so that needs a look.

The record problem is that JSON text is UTF-8, while a name typed in code page 850 or Latin-1 is not. Written as it is, the name is either mangled or useless for finding the file. I considered always writing names as hex, but that breaks readers that only want something readable. Instead `put_name` writes the name as today and adds a "<key>_bytes" companion with the lowercase hex of its bytes, only when `is_utf8` rejects the name. The comment records the intent that the readable form shows U+FFFD for odd bytes; I should confirm that `emit` really does that. This covers each input's "file" and the result's "file", "descriptor", "prj" and "prj_copied_from". The prj keys stay null when nothing was carried.

Two spots need more care. The outputs array becomes a list of names first. If any name is not UTF-8, an "outputs_bytes" array is written with the hex of every name, so indexes line up with "outputs". The mask is a plain key inside a literal record. Since the record is an ordered_json, I rebuild it and insert "mask_bytes" right after "mask". That happens only when `mask_exist == 0` and the name fails the check, so a reader sees the keys in a sensible order.

`is_utf8` has to be strict. It rejects stray continuation bytes and lead bytes of 0xF8 and above. It also rejects sequences cut off at the end, overlong forms (each length has a minimum code point), surrogates from D800 to DFFF, and anything above 10FFFF.

Tests should pin down several things. A Latin-1 input name yields "file_bytes" with the exact hex, and plain UTF-8 names add no "_bytes" keys and no "outputs_bytes". One odd output name brings "outputs_bytes" for all outputs, in order. "mask_bytes" sits directly after "mask". A .prj over the cap stops the run with the too-large reason, and a folder named like a .prj is skipped. The UTF-8 check needs cases for overlong C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82. Finally, a failed write must leave an earlier record whole and no part file behind.